Re-applying totals to a filled grid with several totalled columns per grouping means one `Subtotal` call per column and grouping key. Each call walks every group again and recomputes everything from scratch, which is slow on large sorted grids. I want a single `Subtotals` call per grouping that takes all its total columns at once, each with its own function and format, plus the shared colours and caption. The result must match calling `Subtotal` once per column in order: the same total rows, captions, texts and numbers. The existing single-column `Subtotal` must keep working unchanged.

Today `Subtotal` validates one function and one total column, then finds the runs of equal group values at this level. It inserts the missing total rows in one `rebuildRows` pass. It then loops over the runs once: it builds an `Aggregate` over the run's non-total rows, marks each total row, sets its level and colours, writes the caption, and writes the result into `totalCol`. For a Percent total it first sums the whole column. With six total columns under one grouping, a caller repeats all of this six times. The run detection and the row bookkeeping are identical each time, so that work is wasted.

I will split the column-specific part out. The new `Subtotals(groupCol, columns, back, fore, caption)` does the validation, run finding, row insertion and caption/flag loop once. It then calls a `fillTotals(total, runs)` helper per column. `Subtotal` keeps its `ClearTotals` branch and otherwise just forwards a one-element list. To pass runs into a member helper, the local `Run` struct has to become a class-level type, `TotalRun`, presumably declared privately in the header. The header comment describing the re-apply sequence also needs to mention that one `Subtotals` call per grouping key is allowed.

I considered computing all columns in a single walk over each run. I rejected it because that tangles the per-function logic. It is also simpler and just as cache-friendly to scan one column's contiguous `value` array per run. So I take the raw pointer once in `fillTotals` and treat an empty value vector as "no numbers", which leaves every total of that column empty. While here, I notice `Aggregate::add` runs the Welford update, including a division, for every value, but only StdDev needs it. I give `add` a flag so the mean/m2 update runs only for StdDev. Before doing that I need to confirm the Average case in the switch divides `sum` by `count` rather than reading `mean`. If it used `mean`, skipping the update would break it.

Validation changes character slightly. Previously a bad function or column made `Subtotal` return early. Now `Subtotals` filters out invalid entries, meaning an unknown fn or a col outside `0 <= col < Cols()`. It returns only if nothing valid remains, or if the group column or row count is invalid. For a single column this behaves as before. Ordering has to match the per-column sequence. In the old loop the total cell was written after the caption in the same iteration. Writing all captions first and then all totals still leaves a total on top if the caption column coincides with a total column. Percent keeps computing its grand sum per column, excluding rows flagged `kRowTotal`. Redraw suppression and the final `setOutlineLevel`/`notifyReset` now wrap the whole batch, giving one reset instead of one per column.

Runs with no numbers still yield NaN and clear the total cell. Runs whose total row already exists reuse it, so mixing `Subtotals` and later `Subtotal` calls on one level should still share the same total rows.

The test should build two identical grids large enough that total rows fall between whole groups: two grouping levels plus a grand total, every function on its own column, values missing at regular rows, and one inner group with none at all. One grid gets `Subtotals` per level and the other gets per-column `Subtotal` calls. The test then compares row count, levels, back colours, texts and `hasValue` cell by cell. It should also check one inner sum against a hand computation, confirm the numberless group has empty totals, and confirm the grand-total caption lands on the last row.